Checking a finished archive is slow for large files. The reader inflates each entry as one stream, even when the writer deflated a big file in fixed-size pieces that each stand alone. The writer already reports each piece's compressed size. The reader should be able to use those sizes to decode each piece at once with the faster whole-buffer inflater, and get exactly the bytes a streaming read gives.

Sizes or a piece length that do not match how the entry was written must count as damage, not as a different reading. A corrupted byte inside a piece must still be caught.

Today `ZipReader::ReadEntry` inflates a deflated entry whole only when both its sizes fit under `kWholeEntry`. Otherwise it streams the entry through an incremental inflate loop, and that is the path every large file takes during verification. The writer deflates a large file in blocks of `blockSize` bytes. Each block is deflated without reference to earlier bytes, and every block but the last ends in an empty stored block, so the whole entry is one valid stream. `EntryOutcome` already carries the compressed sizes of those pieces as `deflatedPieces`. With those sizes the reader can cut the compressed data at piece boundaries. Before inflating each piece in one call, it appends a final empty stored block to every piece except the last, so each piece becomes a whole stream on its own.

I am choosing this over widening the whole-entry path, because that path would have to hold an entire large entry in memory. Decoding piece by piece keeps memory bounded by the piece size. The new reader entry point takes the entry index, the list of sizes and the piece size. The run that writes parts has to keep, for each written entry, the list of piece sizes and the `blockSize` it used, and hand both to verification. Manifest entries made in memory get an empty list, so the per-entry lists stay aligned with `written`.

The key rule is that a wrong description is damage. If the sizes do not add up to the entry's compressed size, that is a size mismatch. If a non-last piece has `pieceSize` bytes or fewer left to produce, or the last piece has more than that left, that is also a mismatch. A piece that inflates to the wrong length, or needs bytes from before its start, must fail too. Otherwise a reader could turn bad sizes into output that a streaming reader would never produce. The usual size and CRC checks still close out the read. The sink may be empty, in which case the read only checks the entry, as with `ReadEntry`.

The test should write a real archive through `WriteArchive` into a file made by `platform::OutputFile::CreateBeside`, with `blockSize` set to 64 KiB. The content is 5 × 64 KiB + 777 bytes, so there must be exactly six pieces, the last one short. An `onEntry` callback captures the reported sizes. Reading the entry in pieces must give the original content and `EntryStatus::Ok`. The streaming read through `readAll` must give the same bytes, so the two paths are pinned against each other.

Then the negative cases, each checked with an empty sink and each required not to return Ok:
- a boundary moved one byte early, so one piece loses its final byte and the next gains it;
- two pieces merged into one, keeping the same total;
- the last size cut by one, so the sizes no longer add up;
- the right sizes with a piece size one byte smaller.

The shifted and merged cases keep the total intact, so they really test the per-piece checks and not just the sum.

Finally I corrupt one byte 100 bytes into the third piece, found from `dataOffset` plus the first two sizes. The reader has to be reset before `flipByte` and reopened afterwards, since it holds the file. The read must then fail. `ResetProcessState` runs at both ends so process-wide state does not leak into other tests.